Tests replace the end-of-program hook so that ending the program does not kill the test process. A replacement must throw instead of returning, but the error traps catch that throw, report it as an error and carry on. Ending the program should unwind through any trap so tests can see that the program ended.

Trap and TrapVoid wrap a body in a try with catch (...). The catch reports the current exception through ReportCurrentException and then returns the failure value or simply returns. The end hook's comment says a test replacement must throw rather than return. Whatever it throws gets swallowed by the nearest trap, which then goes on as if an ordinary error had happened. So a test cannot tell that End ran, and the error report gets extra noise.

I'll add a small ProgramEnded type that carries the exit status, for test hooks to throw. Both traps will get a catch clause for it ahead of catch (...) that rethrows. That lets it pass through any depth of nested traps.

I could instead rethrow every exception that does not derive from std::exception, but that would also let through stray errors the traps should report. A type of its own makes the intent clear. The end-hook comment should point to it.

A test should install an end hook that throws ProgramEnded, run a trapped body that calls End, and check two things. The exception must reach the caller with the right status. Nothing must be reported.